The font box in the form-properties text toolbar stays stale when the cursor sits in text with no font face of its own. It should show the face that text actually renders in. It also should not show a name that is missing from the font list.

RefreshTextToolbar reads the cursor's char format and calls cmbFont->setCurrentText only when fontFamilies() is non-empty. Plain text that inherits the document font has no family in its format. In that case the combo keeps whatever it showed before, which misleads the user. Even when a family exists, setCurrentText with a name that is not in the list probably leaves the selection unchanged. So I want to look the name up with findText and select it with setCurrentIndex, and only if it exists.

For the fallback I take the document's defaultFont. The requested family may be an alias like "Sans" or a face the system does not have. So I resolve it through QFontInfo, which reports the family the desktop really substitutes. That resolved name is the one likely to appear in the QFontDatabase-filled list. The banner page combo in another file does the same thing for Arial.

A test should check two things. Text with no family shows the resolved default face. An unknown family leaves the combo unchanged.